Setting a tone filter's cutoff now happens on every sample while a glide is running on the audio thread, but each update goes through several out-of-line calls, a rounding call and a second round of clamping. Cutoff updates should be cheap enough for per-sample use, with exactly the same table entry chosen as today, including for NaN and out-of-range cutoffs.

Today `setCutoff` stores the value and calls `loadCoefficients`. That looks up `tableEntry(mode, tableIndex(cutoff))` and copies the five coefficients. `tableIndex` calls `std::trunc` on `c * tableSize`, maps NaN and negatives to 0, and caps anything above `tableSize - 1`. `tableEntry` then clamps the index again. All of these live in the source file, so per-sample glide updates pay for calls the compiler probably cannot inline. I plan to move `setCutoff`, `tableIndex` and `loadCoefficients` into the class definition. `loadCoefficients` will index `lowPassTable` or `highPassTable` directly, because `tableIndex` already guarantees a valid index. `tableEntry` stays for tests and display.

I can drop `trunc` without changing results. Any product below 1.0 gives 0, and the `!(k >= 1.0)` test still catches NaN and negatives. Products of `tableSize` or more, infinity included, give the last entry. Anything in between truncates through the int cast. Tests should pin down 0, a value just under one step, NaN, negatives, 1.0 and infinity. They should also check that a glide updates the filter's cutoff along with the effect's.